Our tests cannot yet produce realistic PNG files of 16 bits a channel. The pictures they build are flat stripes or hand-assembled chunks, so 16-bit PNGs are barely tested: grey, grey with alpha, RGB with a transparent colour, RGBA, Adam7-interlaced files, and files with an EXIF orientation. We now read such files differently, so the tests need sample files like real ones: smooth, noisy, photo-like content written by a real encoder. They should be reproducible from a seed and cover opaque, partly transparent and transparent-colour areas. The reader, the fuzzing and the viewer tests can then check the 16-bit path.

The test picture helpers build PNGs by hand. `pngFile` puts the rows through `qCompress`, drops the first four bytes, and wraps the result in IDAT and IEND chunks. `stripesFile` draws flat stripes. That was enough while 16-bit files were read through Qt's decoder plus a workaround for the RGB-with-tRNS case. That workaround, `withoutDeepRgbTransparency`, is going away. 16-bit files now go to a decoder of their own, `LargePictures::readSixteenBitPng`, which reads them row by row. Flat stripes from a hand-rolled writer say little about whether that decoder handles what cameras and editors actually produce. Interlacing is the clearest gap: I have no generator for it at all.

So I want one helper, `deepPng(size, kind, interlaced, seed, orientation)`, declared in the header with defaults. The kind is a small `DeepKind` enum covering the six grey/RGB combinations with no alpha, with a transparent colour, or with alpha. I could extend `pngFile` to interlace and to emit tRNS and eXIf, but writing Adam7 passes and getting chunk order right by hand is exactly where a test generator would quietly disagree with real files. libpng is the reference encoder, so I write through it: set IHDR at depth 16, add tRNS and eXIf as needed, then write info, image and end into a `QByteArray` through a custom write function and a no-op flush.

libpng reports errors with longjmp, and jumping over C++ objects with destructors is undefined. I therefore put the `setjmp` and every libpng writing call in a separate function, `writePng`, whose frame holds only plain pointers and values. The pixel buffer, the row pointer vector and the EXIF bytes all live in the caller. The caller creates the write and info structs, always destroys them, and returns an empty array if writing fails. The build must link libpng for the test target; that still needs a look.

The pixels are gradients in x, in y and along the diagonal, with ±1500 of noise from a `std::mt19937` seeded by the caller, so a file is the same every run. The top half is opaque. For alpha kinds, rows below the middle fade towards transparent. Inside a band, the rows from h/2 up to h·5/8 (using a small `inBand` test for the middle half), alpha is about 0x8080 with slight noise, so half-transparency is exercised. For transparent-colour kinds, the left half of the lower half is a block in the tRNS colour. Any other pixel whose first sample happens to equal that value is nudged by one, so only the block is transparent. For grey kinds the grey sample comes from that same first sample, so the nudge covers grey too. Samples are written most significant byte first, as PNG wants. The row vector always has at least one entry, so `data()` is never null. The EXIF block is a minimal big-endian TIFF header with a single Orientation entry, and the value goes into byte 19.

A file that fails to write comes back empty, which any test expecting a picture will notice rather than pass silently.

The fuzz test should take several of these files as valid inputs: grey, interlaced grey with alpha, RGB with a transparent colour, and RGBA with orientation 6. It should check that `readPicture` gives a non-null image for each. Their damaged variants should also go straight to `readSixteenBitPng`, which must refuse anything but a 16-bit PNG without crashing or hanging. The viewer tests, which now read pictures on a thread, can use the same files to check that the decoded picture keeps its gradients and transparency.